The export tests that check how the output format is picked have become long and overlapping. One test drives the save dialog through its hook with six name/filter combinations and many per-file checks. A second test opens its own images and runs the real save dialog only to check that a name typed without an extension gets the chosen filter's extension. I want these folded into one shorter test that still covers the rules: a typed ".png" or ".bmp" decides the format, otherwise the chosen filter does, and the real dialog adds the filter's extension to a bare name.

Right now `ExportAtWritesPngByTheTypedExtensionOrElseTheFilterChosen` loops over file types 0 and 2 and runs six cases through `TSaveDialog::ExecuteHook`. For each one it checks the format Qt's reader detects, the image size, and, for PNG, the offset and the alpha channel. At the end it expects twelve success messages and an empty "/Placements" folder. A separate test, `ExportAtDialogGivesATypedNameTheChosenFiltersExtension`, calls `OpenImages(2)` again, drives the real `QFileDialog` with a timer, types "typed" into "fileNameEdit" under each filter, and checks the resulting file list and formats.

Both tests are about one rule, how the format is chosen. Splitting them means repeating setup, and the first test checks more than that rule. I'm merging them and trimming the cases to the ones that each show something distinct. "a.PNG" with the Bitmaps filter shows that a typed extension wins over the filter and is matched without regard to case. "c.bmp" with the PNG filter shows the same for bmp. "d.pic" with the PNG filter shows that an unknown extension falls back to the filter. "e.pic" with an empty filter shows that the default is bmp. The old "b.PNG", "e.pic" with Bitmaps, and "f.pic" cases repeat these, so I drop them. Since each case is just three strings, a plain `const char* [][3]` table with a short comment naming the columns does the job and I can remove the `Case` struct.

I'm keeping only the checks tied to this rule: the detected format, plus the offset (-4, 2) when the file really is a PNG, because the placement travelling inside the PNG is part of choosing PNG. I now branch on `reader.format()` rather than the expected string, so a wrong format fails once, on the format check, and doesn't also run the offset check. The size, the alpha channel and the empty "/Placements" folder are not about format choice. I still need to confirm that other export tests already cover them before I drop them here.

For the merge itself, the real-dialog half has to run with `TSaveDialog::ExecuteHook` set back to nullptr. Otherwise the hook left from the last case would catch the dialog and the timer-driven `QFileDialog` would never open. It also no longer calls its own `OpenImages(2)`. It uses whatever is open after the file-type-2 pass, which is enough because all it checks is the name and format of the written files. File names now use the pattern "%1%2" (for example "0a.PNG"), so they stay separate per file type and can't clash with "typed.png" or "typed.bmp".

Because one test now covers everything, the message count has to add up across both halves: four cases times two file types gives eight, plus the two real-dialog exports, for ten copies of "消息！导出图片成功！". I'm dropping the exact `Files()` listing of "typed.bmp" and "typed.png", since the list now also holds the hook-driven outputs. Checking the two typed files by their reader format still shows that each got the extension of the chosen filter.

In the end the test should pin down four things. A typed png/bmp extension decides the format in any letter case. An unknown extension defers to the filter. An empty filter gives bmp. A PNG output carries image 1's offset. On the real dialog, a bare name picks up the selected filter's extension, and every export reports success.